Opening a project and saving it again rewrites every marker file, even when nobody touched the markers. Lines the reader skips are lost, bare line feeds become CR LF, version 101 headers become 100, and a change another program made to the file in the meantime is overwritten. Only refused files are protected today. A marker file whose markers the user has not changed should stay byte for byte through every save. That includes a copied list and a profile moved to a copy of its files. Once the markers really differ, they should be written.

Today `Save` always writes the whole list to `GetPathName()`: a version 100 header, then one CR LF line per marker. The one exception is a refused file. While the list is empty and `MarkChanged` has not cleared `m_refusedPath`, that file is kept. A file that loaded fine gets no such protection. Take a file with a junk line, a line with a negative type, a short `6\t7` line and a blank line: only the markers that parsed survive a save. The existing tests even pin this down, expecting an LF-only file and a version 101 file to come back as CR LF version 100 after a plain load and save. The root cause is that the writer normalises, and nothing remembers that the list is still what was read.

What I want is for `Save` to leave the file alone while the list holds the markers it held when it was read or last written, and the file is still there. I considered keeping the original bytes and writing them back. That would still clobber a file another program changed after we loaded it, whereas not writing at all leaves their version in place. I also considered trusting the `MarkChanged` flag alone. That fails because callers call `MarkChanged` when they set markers to the same values: a copy from the other channel, or an undone edit. So for a read file the test is a comparison of the current markers against a snapshot, with visibility ignored, because hiding a marker is not an edit of the file. For a refused file the existing rule stays: the list is empty and `MarkChanged` was not called. `MarkChanged` becomes a flag (`m_bChanged`) instead of clearing `m_refusedPath`, so that the list can still tell later that the file was one it could not read.

That leads to two questions the caller will need to ask before a save. The first is `IsChangedOnDisk`. When another program changed the file but our markers did not change, it should be false, since nothing is lost and their file stays. Once the user moves a marker, it becomes true, because their marker would go. The second is `WouldReplaceUnreadFile`. It is true only while the file on disk is one `Load` refused and `Save` would overwrite it. After we have written there, the file holds what the user saved, so clearing the markers afterwards must not raise that question again. `IsFileKept` states the whole keep condition in one place, and `Save`'s header comment should point to it.

Some edge cases need care. If the file is removed behind our back, the markers must be written again. If there was no file at all, `Save` still creates one with just the header. If the path changes with `SetPathName`, the new path holds no kept file, so the normal CR LF output goes there. Copying a `KMarkerList` has to carry the snapshot and flags with it. When a profile moves to a folder holding a copy of its files, the fresh list loaded from the copy needs the old list's markers and changed state. `TakeEditsFrom` does that, so the copy is treated as the original would have been.

Other parts need work too. The class comment and the fuzz target should state the new guarantee. The document code probably needs to use the two questions and `TakeEditsFrom` when it saves or moves profiles, and I still need to look at how it asks the user today.

The tests should pin down several things. An untouched LF file and a version 101 file stay byte for byte, while saving to a new path still gives CR LF. A changed comment writes version 100. Skipped lines survive repeated saves, including after markers are reassigned to the same values or hidden. A file another program changed survives until the user edits, and `IsChangedOnDisk` flips at that edit. A removed file is rewritten. `WouldReplaceUnreadFile` is true for an edited refused file and for a relocated copy of it, and false once we have written the file.